The GUI benchmark file measures startup, showing and sorting the 20,000-entry list, writing rows the way a batch does, and the event-loop gap during a batch conversion. It does not measure how users find and view documents. Three things should be covered: a keystroke in the filter box over the 20,000 rows, previewing a roughly 1 MB converted document (both until the first piece is painted and until the whole document is laid out), and exporting a typical 12 KB document as PDF. Without these, regressions in filtering, preview and PDF export go unnoticed.

The benchmarks in this file all work on the shared shown window with its 20,000 documents and use `settle()` to let pending events run. They cover list display, sorting, row writes and the batch event-loop gap. Filtering, preview and PDF export are the paths a user hits right after a batch, and none of them is timed. The header comment at the top of the file lists what is measured, so it needs another sentence for the new cases.

For the filter, I reach the bar through `s.window->document_commands().filter_bar()`, open it, and set text on its line edit directly. A real user types one character at a time, so I use a fixed cycle of strings. It narrows from "1" to "10007", widens back out, switches to alphabetic prefixes like "analysis 12", and ends with an empty string. That way each iteration is one keystroke's filter plus repaint, and the mix covers both tightening and loosening the match. After the loop I clear the box and settle, so later benchmarks see the full grid again. Items processed is iterations times `kDocuments`, since every keystroke rescans all rows.

For the preview I need a real converted document of a known size. I produce one with the engine itself, `write_report_document` over `bench::report_text`. The output size isn't a fixed multiple of the input, so I start from half the target and rescale the source size over three passes using the ratio of target to produced size. I guard that ratio's divisor with `std::max<std::size_t>(..., 1)` against an empty output. The file goes into a static `QTemporaryDir` so it outlives the benchmark. If the write fails I return an empty path rather than aborting. The reported `bytes` counter will then show zero, which is probably enough of a signal. I could hand-write HTML instead, but that would not measure what users actually preview.

Preview loading is progressive: the first piece is painted while the rest is laid out as the window continues. So I measure two variants through one helper. One stops timing once `show_document` plus settle returns. The other also calls `finish_loading` to force the whole layout. Between iterations I clear the pane with an empty document, with timing paused, so each iteration loads from scratch without counting the teardown. The pane gets a `NoBrowser` so nothing is ever launched externally, and it has a fixed 600×800 size for a stable layout.

For PDF, `export_pdf` returns an error string. I treat a non-empty result as a failure and call `SkipWithError`, then break, so a broken printer setup doesn't produce meaningless timings. The PDF sits next to the source file in the same temporary folder and is overwritten on each pass.

New includes are needed: QFileInfo, QLineEdit, and the headers for document commands, the printer, the filter bar, the preview pane, the engine and the report text generator. I still need to check that `finish_loading`, `box()` and `open()` are public on those classes. What matters to pin down is that each case measures the intended work: filtering cost scales with the row count, each preview starts from an empty pane, and the PDF case reports failure instead of timing nothing.